The disk-space estimate always adds the room that a run keeps for its rollback: old copies, the journal and its before-images. Anyone who asks only whether the update fits is therefore told a larger need than it really has. I want the plain estimate to report the update's own need. The setup run's checks, when it validates the destination and when the user picks a directory, must still count the rollback reserve, so that a run that could not roll back is refused.

Today EstimateDiskSpace works out the total need, then unconditionally adds RollbackReserve(cluster_size, directory, credited). If total plus that reserve reaches free_space, it logs "Kept for the rollback until the end", stores total plus reserve into *need and refuses. That suits the run's own checks in CheckDiskSpace and ChooseDirectory. It does not match the header's plain contract, "1 when the update fits on the drive", for any other use of the estimate.

I don't want to copy the whole body, so I'll move it into a file-local helper with a rollback flag. When the flag is clear the reserve is 0. EstimateDiskSpace keeps its signature and calls the helper without the reserve, and a new entry point for the run calls it with the reserve. When no reserve is counted, a need that fits only without the reserve fits, and the log of a fitting run stays "It'll fit" in both cases. CheckDiskSpace and ChooseDirectory must switch to the new entry point. Any other callers of EstimateDiskSpace still need a look. A test should pin down that, for the run's check, a drive with room for the total but not for the reserve is refused before any change is made, and that the reported need includes the reserve.